The My Gestures sheet and the gesture setup window both show a note inside an empty list, but each builds it separately and they have drifted apart. In the sheet, the note has no accessible name, no accessible description, no margin and no placeholder grey, so it reads and looks like a row. Both windows should show the same note with the same look and accessibility.

The sheet window makes `m_emptyList` as a bare QLabel on `m_list->viewport()`. It gives it word wrap and centre alignment, puts it in a QVBoxLayout on the viewport, and `fillList` sets its text to the status text and shows it when `count == 0`. The setup window's `sayWhyTheListIsEmpty` does the same in a fuller way. It sets an accessible name of "Empty list", an 8 px margin and the `PlaceholderText` foreground role (its comment says a note is not a row), hides the label at first, and copies the text into the accessible description on every update. Copying that block into the sheet would keep two versions to drift again. Instead I will add one small shared piece in the appearance code. One call creates the note inside a view's viewport with the given accessible name. Another sets the text, keeps the accessible description in step with it, and shows the note only when the text is not empty. Both windows then call it, and the sheet's constructor no longer styles and lays out the label itself.

Callers still pass an empty string when the list has rows. That is how the note gets hidden, so `show` with empty text must hide it. A test should build a view, create the note and check its accessible name. It should show non-empty text and confirm the note is visible with a matching description, then pass an empty string and confirm the note is hidden.